The skin generator's parameter files cannot describe several parts of a window frame. The side and bottom border is fixed at 4 pixels. The bottom corners are always square. The caption text always sits at the left, and the caption buttons are always placed at the window edges. Skin authors should be able to set a border width from 2 to 10 and a bottom corner radius from 0 to 12. They should also be able to choose a left or centred caption and buttons at the edges or around the caption. Bad values must be refused with a clear message, as other keys are today.

Right now parseSkinParams accepts a fixed set of keys. It rejects any other key as "unknown key", reads the colours, and then reads five numbers through readNumber, each with a range and an integer flag. Everything else about the frame is set in the drawing code. The border sizes there are constants Side and Bottom of 4, and the sample window uses Corners(g.corner, 0), so the bottom corners can never be round. SkinParams is gaining border, bottomCorner, captionAlign and captionButtons, with defaults of 4, 0, Left and Edges. This parser has to fill them, or the new fields are unreachable from a skin file.

The two numeric keys fit the existing pattern. I add "border" and "bottomCorner" to the known set, read them into doubles seeded from the current params, and convert them to int only after every check has passed. Then a failed read leaves params untouched. The ranges follow the struct comments: border 2..10 and bottomCorner 0..12, both integral. There is one constraint readNumber cannot express. The struct says the bottom corner radius must be at most three times the border, because a wider curve would cut into the client area's corner. So after both reads I compare bottomCorner > 3 * border and fail with a message that names both keys. Since each key falls back to its default, the check also accepts a file that sets only bottomCorner to 12 while border stays at 4.

The two caption keys take words, not numbers. I could special-case each one with string compares, but a small templated readChoice is cleaner. It takes a list of word and enum pairs, leaves the output alone when the key is absent, and sets it on a match. On a mismatch it builds an error that lists every allowed word in quotes, joined by commas. That gives the author the full menu, in the same style as the other errors. A value that is not a string becomes an empty QString through toString(), so it fails the match and gets the same message, which is fine. These choices write straight into p, but p is only a local copy until params = p at the end, so a failure still leaves params as it was.

The words are "left" and "centre" for captionAlign, and "edges" and "around" for captionButtons. The British spelling matches the enum's Centre and the rest of the code's spelling. The match is exact and case-sensitive, which I think is right for a file format.

I also reflow the known-key set into two columns so the longer names fit. Its contents only grow; no existing key is dropped. New includes are needed for QStringList, initializer_list and utility (for std::pair).

Other files follow from this. The frame drawing has to read border and bottomCorner from the params instead of its constants. The geometry probably moves into a shared header so the tests can check frames. Caption placement has to honour the two enums. Tests should pin down the parser's behaviour. Each new key should accept its bounds and reject values just outside them and non-integers. bottomCorner equal to 3 * border should pass and one more should fail. An unknown caption word should give the "must be one of" message, and absent keys should keep the defaults. The skin tests should check that frames are cut out where their corners are round and that the caption buttons stay clear of each other and of the caption.